The configuration loader reads whatever file an include or a learned-commands path points at. A FIFO or device can hang the load, and a huge file is pulled into memory whole. Only regular files of a sane, bounded size should ever be read.

Today the FileSource::Read contract in this header promises only the whole content of a readable file, or nothing when it cannot be opened or read. It says nothing about what kind of file it is or how big it is. A symlink to /dev/zero or a planted FIFO under conf/ would therefore be read forever or blocked on. A multi-gigabyte file would be slurped into a std::string. I want the contract itself to state the limit, so that the disk source and the in-memory test source agree. The limit lives here as a single shared constant of 64 MiB, kMaxConfigFileBytes, next to the interface that uses it, which is why I add the <cstddef> include.

The disk implementation should probably delegate to a platform helper that checks the type on the opened descriptor, not the path, so a swapped-in FIFO is never waited on. That helper should take maxBytes explicitly. The in-memory FileSource still needs a look so it enforces the same bound. Tests should plant a FIFO, a /dev/zero symlink, a directory, and a file one byte over the limit, then check that the load finishes and ignores all of them while a normal include still works.